The MSA window's title shows only the abbreviation "MSA" (or "MSA - " plus a data-file suffix), while the menu item that opens it says "Measurement Systems Analysis". The title should use the menu's full name, with the data file appended when data is loaded, so users recognize the window they opened.

Activated() now builds the title by hand. When HaveData() is true and TitleWithDataFile(QString()) returns something non-empty, it takes that result, drops its first three characters with mid(3), and puts "MSA - " in front. Otherwise the title is just "MSA". The slicing assumes TitleWithDataFile starts its output with a three-character separator when given an empty caption. That is fragile, and it uses the abbreviation rather than the name shown in the menu.

I'll set the caption to "Measurement Systems Analysis" and, when data is present, pass it straight to TitleWithDataFile. The helper then does the joining and I don't strip any prefix. This also drops the double call and the empty-result check, though I still need to confirm what TitleWithDataFile returns when there is no file name. Without data the title is the bare caption. The reset check on change stamps that follows stays as it is. A test should check both titles: the bare caption with no data, and the caption plus file suffix with data.